The window view decides for itself what is stale. It keeps its own per-row and per-plane flags and draws single cells or plane pixels into its image as the interpreter writes them. That duplicates bookkeeping the console model could own. It also splits drawing between the interpreter's thread and the repaint. I want the window to repaint only from the console's own record of what changed, and to draw runs of cells and rectangles of plane pixels in one go. Drawing should work from one snapshot of where everything sits, taken while the console is locked, so that renderer and view agree on the layout.

Today ConsoleRenderer works from the TextScreen and a client PixelRect. It computes the grid rectangle, cell rectangles and the plane band itself, using file-local helpers and a static planeBand. Its entry points draw one cell (paintCell), one row (paintRow), the plane, or a single plane pixel (paintPlanePixel). WindowView calls paintCell and paintPlanePixel straight from drawCell and plotPixel whenever the row or plane isn't already spoiled. It also keeps rowSpoiled_, planeSpoiled_ and allSpoiled_ to redraw whole rows later. The console now gains damage tracking of its own, and a snapshot of geometry (ConsoleGeometry) that carries grid, band, fit and cursor position. The renderer should take that snapshot instead of rederiving it.

So every renderer entry takes a `const ConsoleGeometry& g`, and the header comment now says the caller holds console.lock() and `g` describes the console at that moment. The cell entry becomes paintCells(row, left, right) over a half-open column range. A damaged span then paints in one call, and a whole row is just [0, columns), which is how paintAll now loops. The pixel entry becomes paintPlanePixels over a rectangle in the bitmap's own coordinates, so plane damage can be replayed as a rectangle. planeBand and the TextScreen-based configureGlyphs go away because the geometry already has band, cell size and font height. I'd rather not keep per-cell paintCell alongside, because the view no longer draws on each write. Its drawCell, plotPixel, scrollRegionUp and invalidate calls only request a repaint, and setGeometry and the scale change call console damageAll.

Edge cases: rows under the plane (above firstTextRow) must still not be drawn as text by paintCells. Pixel rectangles partly off the bitmap should be clipped, not drawn. When planeShown is false, or the fit factor is 0, the plane painting must cope with an empty band and zero fit. Ranges with left ≥ right should be no-ops.

Tests should pin that paintCells over [0, columns) matches what per-cell painting produced, including the inverted caret cell. They should check that rows above firstTextRow are left alone, and that paintPlanePixels over a rectangle matches the full paintPlane in that area. Callers of the removed functions, probably the view's repaint path and any tests, still need updating.